Timing-based tests fail on loaded machines and under sanitizers, even when the code works. Today they use tight wall-clock limits: a few seconds for a stop to end a run loop, and a few seconds for a break-glass expiry to hand the working mode back. Those limits should be loosened while still checking the behaviour each test is about.

In RunLoop's hard-failure test, the run loop is stopped while a 30-second backoff is in effect. The test then asserts that the join finishes within 3 seconds of Stop. The break-glass expiry test opens a one-second window and then polls for up to 4 seconds for last_working_mode to become 1. On a stalled machine either check can miss its bound without any real fault. The point of the first test is only that Stop does not wait out the 30 seconds, so a 20-second bound still proves that.

The expiry test runs both with a control server and without one, and the two cases need different deadlines. With a socket, the mode must eventually follow, so I can wait up to 60 seconds and still leave early once it changes. Without a socket, the assertion that follows probably expects the mode to stay put, so that case has to keep its short 4-second window. Otherwise it would just sleep for a minute. I key the deadline on with_socket. I add short comments explaining that the bounds are deliberately generous, so nobody tightens them again.